When a page has many links, checking each one against the large set of links already handed on is slow. Every look-up waits on memory in turn. Reading link-heavy pages should get faster, with exactly the same links handed on, skipped and noted as today.

Right now onLinkFound builds each link's key as soon as the link is found. The key is the base part from combineBasePart, then a NUL, then the href without its fragment, built in the job's linkKey scratch string. It is looked up in handedOnLinks, and after filterLink and keepIfInScope it may be added. In a large UrlSet each look-up stalls twice, once for the slot and once for the text. One link at a time, those stalls never overlap. So I queue the hrefs as views into the tokenizer's texts and build all their keys back to back in one string. I hash each key once with hashOf and pass that hash to the new contains/add overloads, and issue prefetchSlot and then prefetchText a few entries ahead.

Order still matters. A link's result can depend on keepIfInScope for the links before it, and on what was added. So the pending links must be offered in the order they were found, and before anything found after them is handed on. They must also be offered when the page has been parsed, and when parseDocument throws, before the exception goes on. The views into the tokenizer's texts probably need to stay valid until then, which I should still check. Links without a key, where combineBasePart gives nothing, get no look-up and are never added. Without handedOnLinks, links are offered at once as before. Tests should pin down that a page with repeated links gives the same findings and handed-on set as before, and that links found before a parse failure still count.